Facts about each page are kept in several separate places. The page table has one named draw slot per page, and the header's tab and menu lists are written out by hand. So are the phone menu's icons, the start-up page switch names, and the layout sweep tool's list of views. Adding a page means editing all of them in step, and it is easy to miss one. I want one place that describes every page: its name, switch, icon, and whether it shows as a tab or in the menu. Everything else should follow from it. An unknown page number should still show the calendar.

Right now `PageTable` carries `drawCalendarPage`, `drawSearchPage` and so on, one member per page. `headerTabPages` and `headerMenuPages` are literal vectors. `drawPhoneMenu` indexes a parallel icon array by position. `pageFromSwitch` keeps its own name-to-kind pairs, including "sync" for the account page. `phoneMenuLayout` hard-codes the row count as 8 minus signed-in and 3 rows per column. Each of these assumes the current set of pages, so they drift apart as soon as one changes.

I'll add a row table of pages in `app/page_kinds.h`. Each row holds the kind, name, switch name, icon and tab/menu flags. The header lists then filter that table through a member pointer. The page table becomes an array of draw functions indexed by kind, sized by `pageCount`. The switch lookup walks the rows, with "sync" kept as an extra alias rather than given a row. The phone menu takes its icon from the page's row, and its layout counts from the menu list's size: the sync row, the pages, and the account actions. When it falls back to two columns it uses half the pages, rounded up. The sweep tool can then cover any page it has no special setup for by its switch name. Its views become `std::function` so lambdas can capture.

A test in this file should check several things. Names and switch names are unique. Each switch read through `readStartSwitches` from `QUENMRK_PAGE` yields that row's kind. The tab and menu lists match the rows' flags in table order. `showPage` with `pageCount` lands on the calendar, and `pageKindName(pageCount)` gives "Calendar". The `ContentProbe` here also has to switch to indexing `drawPage` by kind.